Text that is not UTF-8 is taken to be GB18030 without checking that it actually is GB18030. Mixed-encoding text or stray high bytes then pass through and come out garbled. Callers need a way to tell whether a byte string is well-formed GB18030, so such text can be refused instead.

Today the code page module only checks for UTF-8, with IsValidUtf8 and Utf8Check. Anything that fails it probably falls through to GB18030 by default, so nothing rejects a lone 0x80, a 0xFF, or a sequence cut off at the end. I want a matching validity check for GB18030. Then the import path can count which encoding most lines fit and name the first line that breaks it. I'll write it as a small byte walk over unsigned chars. ASCII below 0x80 advances by one. A lead byte 0x81–0xFE with a trail of 0x40–0x7E or 0x80–0xFE forms a pair. A lead, digit, lead, digit forms a four-byte sequence. Anything else, including running out of bytes mid-sequence, returns false.

I'm not doing full conversion through a codec, because a structural check is enough to catch mixed or stray bytes and it stays noexcept. Tests should pin down ASCII, a two-byte pair, a four-byte sequence, and a Latin-1 é before ASCII. They should also cover a three-byte UTF-8 run, 0xFF as a lead, a cut pair, and a cut four-byte sequence. The header needs the declaration and a short comment saying what counts as well-formed.